The URL pattern compiler keeps its own table that maps each special scheme (ftp, http, https, ws, wss) to its default port. The URL class already knows the same mapping, but keeps it private. Two copies of the same facts can drift apart. If one is edited and the other is not, a pattern and a parsed URL could disagree about what the default port of a scheme is, and port matching would quietly go wrong. The pattern code should take scheme defaults from the URL class, so that there is a single source of truth.

Right now `read_scheme` rejects any scheme that contains a `*`. It then lowercases the text and searches the local `kSchemeDefaults` array, a constexpr table of `string_view` scheme and port pairs. It returns a pointer into that table. `UrlPattern::compile` then reads the default port through the pointer when it calls `read_port`, and it copies the scheme name into `pattern.scheme_`. The table duplicates `Url::default_port`, which is private to `Url`. I want the pattern code to ask `Url` instead. So `default_port` has to move into the public section of the class, with a comment saying it returns the port for special schemes and nullopt for the others, including "file".

Once the static table is gone, there is nothing left to point into. `read_scheme` therefore returns a `SchemeDefault` by value, and the struct now owns a `std::string` for the scheme. I keep the struct, and its comment moves onto it, because the caller needs both the normalized scheme and the port. That saves looking the port up a second time in `compile`. Since the scheme is already a lowercased `std::string`, I move it into the result and move it again into `pattern.scheme_`. The call site changes from `(*scheme)->port` to `scheme->port`. I could have exposed the table from `Url` instead, but `default_port` already exists and fits exactly, and a lookup function hides how the data is stored.

I need to check one edge case: the set of schemes that `default_port` accepts must be exactly ftp, http, https, ws and wss. If it accepted anything else, such as "file", patterns would start compiling for schemes the error message says are unsupported. The new comment says "file" gives nullopt, which is what I need. I should still read the body of `default_port` to confirm the list and the port values match the old table. The error text still says "only ftp, http, https, ws and wss", so it stays correct only as long as the two lists agree. The wildcard rejection and the lowercasing are unchanged.

For tests, I want to pin these down. Each of the five schemes compiles, and an explicit port equal to the default behaves as it did before. Uppercase schemes are still accepted and are stored lowercase in `scheme_`. "file" and unknown schemes are rejected with the same message. A scheme with `*` still gives the wildcard error. A check that pattern and URL agree on default ports, for example https with 443, would guard against the drift this change removes.